nuvhost is too strict and too quiet in several ways. A .nuv script cannot take arguments: anything after the script path is refused with the usage text. A script or model cannot be piped in through /dev/stdin, because only regular files are read. A malformed ExpectError code is probably accepted as if it were some default code instead of being reported. When a call fails with only a numeric code, the error text is a fixed phrase instead of the system's own wording. Engine output lines can go missing or carry stray bytes once a script takes the message service. All of this should work and be covered by tests.

Today main refuses any arguments after a script unless an active script engine runs it, so `nuvhost MODEL script.nuv extra` exits with status 2 and the usage line. The test case for that exact command pins the refusal. I want the words after a .nuv script to reach the script as an array named Arguments, counted from 1, the way WScript.Arguments works for .vbs and .js on Windows. The usage check then only has to catch stray words when no script is named. The old test case becomes a nonexistent-script case that reports "no such file" with status 1. A new test passes "first" and "two words" and checks CountOf, Cell, and the 0x8002000B error for index 3. To pass those, the test helper Script has to accept arguments and quote each one so the shell does not split "two words".

ReadScript currently accepts only S_ISREG, so /dev/stdin backed by a pipe fails as "not a regular file". The easy fix is to accept anything that is not a directory, but /dev/zero would then be read forever by `in.rdbuf()`. So I allow regular files, FIFOs, and sockets (where S_ISSOCK exists) and refuse the rest as "not a file or pipe". The model path needs the same treatment. The test expects "cannot open /dev/zero: cannot read /dev/zero: not a file or pipe" and expects `cat model | nuvhost /dev/stdin script` to print exactly "4\n". Wherever the model is read also needs a look to confirm it shares this rule. Testing pipes needs a raw shell line, so I split the popen helper into Shell and keep Host as a thin wrapper over it.

For ExpectError, a code that does not parse should probably fail the script at its line instead of quietly becoming an expectation of 0. The cases I need to cover are a non-hex word, a value with too many digits, a stray "g", and a code with no statement after it. Each should fail with status 1 and a message naming the bad text. A bare hex code without "0x" stays valid, and the failing statement's error text is still printed for it.

Failure in the dispatch layer fills an empty description from a handwritten switch, with "Unspecified error" as the fallback. That hides what the system would say, for example for 0x80070057. I would rather ask the system for its message and append it in parentheses after the library's "Unspecified Error". Where there is no library description, the system text stands alone, as in "Invalid number of parameters." or "Type mismatch.". The library's own codes, such as 0x80040201 and a bare 0x80004005, keep their message unchanged. The test lists full expected strings, and the last two end with "\n" so nothing gets appended.

Engine lines reach the output through the message service. Once a script calls GetService("NUVSimulationMsgs"), the host can probably lose them, or they can arrive with control bytes (0x0E, 0x0F, NUL) still in them. The host should attach its own sink before the script runs and report if it cannot. The test runs Solve and a rename command after taking the service. It checks "before", the solve lines, the echoed "<rename FEED SOURCE>" on its own line, and "after", in that order, and checks that none of those bytes appear.

Re-entry from inside an output-line callback is a risk with a second subscriber, so the events tests need a hook that runs code from inside a line callback. The command-line cases should still all finish promptly, and the /dev/zero cases in particular must not hang.